The converter panel can be dragged around the console by its title. However, its event filter treats every event reaching the title as a mouse event, before it has checked that the event is one. That downcast is wrong for paint, enter and other events, and the multi-case switch is harder to follow than it needs to be. I want the drag handling to consider only press, move and release on the title, with the same dragging and clamping behaviour as today. I also want a test proving that dragging the title moves the panel.

Today `eventFilter` first picks the current row when the watched object is one of `m_edits`. When the watched object is `m_title`, it `static_cast`s the event to `QMouseEvent` before looking at its type, and then switches over press, move and release. Every other type reaches `default`, breaks out and falls through to `QFrame::eventFilter`. So the cast is evaluated for any event on the title, whether or not it is a mouse event. Nothing dereferences it in those cases, but the downcast itself is not legitimate. The code also reads as if the cast were always valid.

I'd compute up front whether the event type is one of the three mouse types, and enter the title branch only when it is. The cast then happens only where it is valid. Inside the branch, a plain if/else chain replaces the switch: press sets `m_dragging` for the left button and records `m_dragFrom`; move, only while dragging, computes the target, clamps it against the parent's rect and calls `move`; release clears `m_dragging`. All three still return true, and a move while not dragging is still swallowed as before. Non-mouse events on the title now skip the branch entirely and go to `QFrame::eventFilter`, which matches what `default` did. I keep the clamp arithmetic unchanged.

A test should find the title label by its object name and press at one point. It should move by a known offset and release, then compare the panel's position with the old position plus that offset. The offset needs to be small enough that the clamp doesn't interfere.